Money can silently disappear on the card table at the top of the 64-bit range. When a first-stop bonus, a hand's win or a cash would push the credit past the largest value, the credit is clamped there, and whatever did not fit is lost. The double-up does the same when it pays back. No amount should appear or vanish this way. A hand should start only if everything it could pay can be held in full. Any payout that still cannot be held should be refused, leaving the win waiting rather than shortened.

Today the hand cycle keeps two local helpers, addAmounts and multiplyAmount. On overflow they saturate: the result becomes the largest int64, or the smallest on a negative overflow. firstStop adds four stakes with them, payout multiplies the stake, cash adds the win to the credit, and F2/F4 raise the stake with them. The test amountsNeverWrap only proves the numbers do not wrap. It expects a credit of maxAmount - 100 to end at maxAmount after the bonus, so 2,900 of the bonus simply goes nowhere. The double-up has its own addToCredit that clamps the same way. It also keeps a separate "stake > maxAmount / 2" guard before doubling.

Clamping hides the real problem: money is destroyed without anyone noticing. I want checked arithmetic that reports failure instead, so each caller can refuse the action and leave both sides as they were. A shared money header with an Amount type and optional-returning sum and product fits this. It also needs an all-or-nothing move from one balance to another. The hand cycle and the double-up should both use it rather than each keeping a private helper. The signatures switch from std::int64_t to Amount along with it.

The better place to refuse is before a hand begins, not in the middle of one. Enter in Idle should also check that the best outcome fits. That means the credit after the stake, plus the first-stop bonus, plus a five-colour win. The four-colour payout is smaller, so it cannot be the limiting case. Because credit_ >= stake_ and stake_ > 0 are tested first, credit_ - stake_ cannot underflow. Once a hand has started, firstStop and payout can use checked operations that should never fail, and later steps never have to turn anything down. The bare 4 for the bonus becomes a named multiplier next to the other two, and the 2000 starting credit gets a name because the struct default and level "1" share it.

One gap remains: setCredit lets any credit be set while a win is waiting. So cash must be able to fail. It moves the win into the credit only if it fits, and otherwise returns false. Enter then reports Nothing and leaves the state at Result with the win intact. F2 and F4 should keep the old stake if adding to it would overflow. In the double-up, guess should refuse a double if the product overflows or exceeds its stake ceiling. It should also refuse if the credit could not later absorb the doubled stake. cashHalf and cashAll become moves that succeed or leave both balances as they were, and leave probably needs the same treatment.

For tests, enterInIdle should pin the boundary. With a stake of 1000, a credit of maxAmount - 8000 must start and leave maxAmount - 9000. A credit of maxAmount - 7999 must stay idle, because the bonus and five of a colour bring eight stakes on top. amountsNeverWrap should be rewritten around that case. Starting at maxAmount - 8000 and hitting YYYYY, the credit becomes maxAmount - 5000. Holding all five cards and cashing should then land exactly on maxAmount. A further Enter must then do nothing.

A second part of that test should cover the refusal path. Play to a five-colour Result, then set the credit to maxAmount - 4999. Enter should return Nothing, the state should stay at Result, and the credit and the 5,000 win should be unchanged.